Today a camera pointed at an ONVIF-only device is only driven through ONVIF when the caller asks for it explicitly. The general camera search does not use ONVIF at all. The wanted behaviour is that searching a camera whose vendor probes all fail finds it as an ONVIF device and then plays its stream. ONVIF should count only when no vendor matches, and it should not be used when UseONVIF is off. The peer test should exercise that real path: a search, not a direct identify call.

The peer test currently sets up the fake behind the GStreamer RTSP server, calls cam.IdentifyOnvif() directly, waits up to 15000 ms for OnSearchComplete, and only then sets the video format to H.264 before playing. That proves the ONVIF client works. It does not prove the search reaches ONVIF on its own, and the search is what users and kztool identify go through. Once the search thread runs an ONVIF probe beside the vendor probes, with its findings recorded in the outcome (FromOnvif and the Onvif identity), this test should go through SearchCamera({}).

The video format has to be set before the search starts. The ONVIF path picks the stream URI by format: the JPEG profile for Motion-JPEG, otherwise H.264. Setting kzvfH264 only after the search would let the camera take the MJPEG choice. The search also does more work than the single identify call: vendor probes and their timeouts come before ONVIF. So I raise the wait to 30000 ms rather than keep 15000. After the search I also check that IPCameraTypes() is empty, which pins that no vendor claimed the fake and that ONVIF is what found it. The status should still be 0, and frames should still arrive from the RTSP server.

I rename the test to SearchedCameraPlaysItsH264Profile and rewrite the header comment to say that the search finds the fake. The vendor-precedence, wrong-password and UseONVIF-off cases belong in the search tests rather than in this peer test.